When a toolbar edit or combo box keeps the focus after its bar leaves menu mode, the first key typed into it should act as it does in menu mode. Today the frame's accelerators see the key first, so pressing Delete runs the document's delete command instead of erasing the field's selected text.

Right now the edit and combo box windows catch WM_KEYDOWN and WM_SYSKEYDOWN in their HandleMessage and pass them to TakeKeyOfFieldKeepingFocus with themselves as the field. That comes too late. A program's loop runs AfxPreTranslateMessage before dispatching, so the frame's accelerator table translates Delete before the edit ever receives it. The key has to be taken before translation, and the bar's keyboard hook is the natural place for that. So the windows stop forwarding these keys and keep only the VK_RETURN-to-OnExecute path. TakeKeyOfFieldKeepingFocus then looks up the field itself through GetFieldKeepingFocus and drops its pField parameter. It still bails out in customize mode or while the mouse manager is tracking a menu.

The hook must not outlive its purpose. After Escape, or after a click gives the focus to another window, the next key should find the hook gone. The tests should pin that down through IsHooked. They should also check that a frame accelerator for Delete loses to the field for both an edit and a combo box, with the field's selected text cleared.